The live value label and the curve do not always look right on screen. The label's lines can come out in a slightly different font or size from the rich text that sized its box, so the text can be too wide, too narrow or shifted inside it. When new segments and a new value arrive in the same frame, the window can show pixels that differ from the canvas's own drawing. After each point is tidied, the line into the newest point can stay different from what a full replot draws. The screen should always match a clean replot.

The plot draws its value label's lines itself and does not render the rich text each time. It reads the colour and text of each line out of the HTML and draws them in a font that drawnLabelFont picks once per label font. Today that font comes from the raw font of the first glyph run of a laid-out document, with the point size scaled by the ratio of raw pixel sizes. That is a reconstruction. Rounding in the pixel sizes, or a resolved family or weight that differs from what the document really uses, can probably make the lines wider or shorter than the box the rich text measured. I want the font the document itself resolves for its text fragment, and a test that holds the two renderings against each other.

For that test I render the QwtText alone into an image, at the size textSize reports for the canvas font, and compare it with the label as it sits on the grabbed canvas. Pixels will not match exactly, because the two can sit a pixel apart. So I measure how much of the text colour each pixel holds against the box colour, crop both to the bounding box of the text, and take the best normalised correlation over shifts of up to one pixel each way. The drawn box must match the rich text within 2 pixels of width and 1 of height, and the likeness must be above 0.9. I run it for a short value, a long negative one and zero, because digit count and sign change the width. Each comparison stays inside the box border, 4 pixels in on the canvas and 3 in the rich text's image, so the box edge is not counted as text.

The second problem is repainting. When a frame brings both new segments and a new label value, several parts of the canvas are repainted at once. The window can then show something other than the backing store. The test feeds thirty points, spaced by SegmentPaintMs plus a little, checks that scaleChanged never fired so that everything went through segments, and compares grabWindow of the canvas area with the backing store pixel for pixel. It requires exact equality, because both images come from the same store.

That alone does not prove the store is right. A helper takes the store, forces a replot, waits for drawingPending to clear, repaints, and compares again. Here a colour difference of up to 30 is allowed. The reason is that a line leaving the canvas's edge is drawn once by a shorter polyline, and its antialiasing can differ by a little. The same helper serves the third test, in which every point is drawn and tidied before the next one comes. The tidied end of the polyline must be drawn again as a continuing line once the next segment arrives, or the join near steep lines that are a few pixels apart will not match a replot.

The widget side probably needs more work than the font. The store painting of the label should touch only the pixels the new text changes and then repaint that part. A repaint of the store should go rectangle by rectangle, and the label-fit cache should keep the names and the width rather than one joined key. A curve test elsewhere should confirm that a clipped partial redraw puts down the same pixels as a full one.

The test file needs QPainter, QScreen and the plot colours header, because the expected text colour comes from PlotColors::canvasText on the plot's palette. It also relies on accessors such as valueLabelBox, drawingPending and the canvas's backing store being reachable from the test.